Loading a Parameter file is too strict in some ways and too loose in others. Frames are found only at fixed positions, by total length and marker letters. A file with line breaks or spaces between frames, or one holding only the S frame, loses frames. Meanwhile a character that is not a hexadecimal digit silently reads as 0. Load should find the S, G, H and I frames in order wherever blanks separate them and check every field character. It should report which frames it recognised so a damaged file is not taken as good.

Today recognisedFrames decides which frames a text carries from the text's length and the marker letters at fixed offsets. Its own description amounts to this: S and G are accepted only once the text holds both. decodeFrameFields then reads each field, and anything that is not a digit becomes 0 before the bias is removed, while a character past the end of the text reads as invalid. FrameLayout records the start and end letters, and its comment puts the end letter at position 80, but it has no frame length of its own. The valid range of each code exists only inside clampToCode as local lo and hi values. The tests keep their own copies of those bounds in codeLow and codeHigh.

The cause is that a frame's place is assumed rather than found, and its content is never checked. I want each layout to carry its whole length, 81 for all four, so the S, G, H and I frames can be walked in order from the start of the text. CR, LF, space and tab are skipped between and after them. A frame counts as recognised only if the whole frame is present and every character fits. That means the start and end letters are in place and every field position holds a hex digit in either case. The constant and the tail stay unchecked. I build a per-frame mask of slots from the field table, so the check follows the layouts and is not a second hand-written table. The L and K6 rows are left out of the digit slots because they carry no element.

A frame that fails the check still takes up its length, so a damaged G does not shift H and I out of place. FileFrames gains the start position of each frame, plus the recognised letters and a readable summary for messages. Decoding takes the located frames and logs Blength00 with the text length and Blength01 to Blength03 for S, G and H. I keep recognisedFrames unchanged and say it is there only for the window's old Load path, to be removed with its last caller. Loosening it in place would quietly change what that path accepts.

A tool that shows and edits settings by element needs two lookups: which frame and row carry a field index, and which range of values a code can hold. So I expose codeRange, have clampToCode use it, and add frameFieldOf. The tests can then drop their duplicate bounds.

The edge cases are a text exactly one character short of a frame, blanks at the end, and lower-case digits. A text holding S alone must give S. The tests should pin the length rows: 161 and 81 give S, while 80 and 0 give nothing. They should also cover blanks between frames, bad characters in each field position, lower-case files, byte order marks, refused files, and save–load round trips.